The cover letters the composer writes read awkwardly in several ways. Two-letter technologies such as "Go" or "UX" are never picked up as shared skills. Words from the job's title line or from labelled lines like "Location: ..." are counted as requirements. A comma-separated skills list can be quoted as the applicant's best evidence. The evidence is pasted in after "One example from my career:" even when it starts with a verb. Writing instructions in the comments ("Please keep the tone warm") are repeated to the employer as if they were facts about the applicant. The letters should read naturally and mention only what matters.

Today `wordsOf` returns each word as its lower-cased key, its text as written and its position. `isKeyword` accepts a key only when it has at least three characters or contains '+' or '#', and it is not a stop word. That rule drops "Go", "UX" and similar names. I can't simply let every two-letter word through, because then "is", "on" and "at" become matches. The useful signal is how the word is written. An inner capital ("API", "PostgreSQL"), or a capital letter in the middle of a sentence, marks a name. So I'll give each `Word` a `named` flag and let a two-letter key count only when it is named.

Deciding "mid-sentence" needs care. I step back over spaces and '(' to the previous character. The word is mid-sentence only if some whitespace or paren was actually skipped and that previous character is not '.', a newline, ':', '-', '!' or '?'. Title lines like "Senior Backend Engineer" would otherwise mark every word after the first as named. So after the first pass I split the words by newline. If every word on a line that is four or more characters long begins with a capital, I treat the line as a title. On such a line only inner capitals keep `named`.

In `sharedKeywords` the job description is scanned whole, so the post's title and lines like "Location: Berlin" or "Salary: ..." add matches the employer never asked for. I'll build an "asked" text that skips the first line and any line whose part before the first colon is at most three words, and scan only that. The named flag also feeds the ranking: a keyword written as a name anywhere in the asked text sorts ahead of plain words, and ties still fall back to count and then first position.

In `strongestEvidence` a sentence of 5 to 60 words full of commas is usually a skills list, and it tends to win because it matches many keywords. I'll reject a piece when the number of commas times three reaches the word count. Phrasing comes next. If the evidence starts with a capitalised past-tense verb, either ending in "ed" or on a short list of irregular forms, it reads better as "In my recent work I led ...". I check that the second letter is lower-case so that an acronym at the start isn't mistaken for a verb. Anything else keeps a colon lead-in.

Comments are currently collapsed and appended after "I would also like to mention the following:". Sentences starting with an instruction word such as please, keep, mention, highlight or avoid are directions about the letter, so I'll drop them and end the remaining text as a sentence. If what's left starts with "I " or an apostrophe form of "I", "In addition," reads better than a colon lead-in. If nothing is left, the paragraph disappears. This means a comment like "Mention my open-source work." now produces no paragraph at all. Apart from the failure text and the logged request, the end-to-end test only checks the greeting, the name and the ending, so it should still hold.

Tests should pin down several things:
- "Go" matching when written capitalised mid-sentence, and "go" not matching in lower case.
- A title line that adds no matches.
- "Location:" words being ignored.
- A named keyword ranking first.
- A comma-heavy skills line never being chosen as evidence.
- "Led ..." becoming "In my recent work I led ...".
- Instruction-only comments producing no extra paragraph.
- A first-person note being prefixed with "In addition,".